Today, Cancel during a multi-unit site action, such as Apply, Read, Set clock or Reboot, only takes effect between units. The unit in hand keeps being talked to, and its failure looks like any other. Cancel should stop sending at once, mark that unit as cancelled, and stop the run there. An apply cut short this way, still owing values or a restart, should be finished by the next run.

Right now SiteActions::run asks m_cancelled only before each unit. A failure records unit.lastWhy from the action's why and nothing more, so a cut exchange reads as a plain error. The link itself is getting a way to refuse sending once cancelled, through ControllerLink::setInterrupt, and a refused exchange makes the action fail part-way through. The fix is to ask again after the unit. If it failed and Cancel is now true, I blame Cancel: I mark the unit Cancelled, wrap the reason, set result.cancelled and break. The header comment on setCancelled should say it is asked before and after each unit, and that the caller is expected to wire the link's interrupt to it.

I also want each failure to carry a kind, such as NoAnswer, OtherUnit, ReadFailed or NotAcknowledged. Rather than add an out-parameter to every helper, I keep m_failure as state for the unit in hand. It starts at Other for each unit, and a small failed(kind, reason, why) sets it and returns false so the helpers stay one-liners. Tests should pin down two things. After a cancel mid-apply, nothing more goes to the unit, nothing reaches the next unit, and only the cut unit is reported failed. A rerun on that unit still makes the restart it is owed.